The value tests for ToInt64 and ToInt are two separate tests with the same case-table shape, setup and loop. The ToInt cases are a small narrowing variant of the same conversions, so keeping two tables doubles the scaffolding and splits related expectations. The same kind of duplication shows up in other test files too. I want the narrowing expectations to sit in one table beside the 64-bit ones. Every existing expectation must keep the same values, so the suite gets smaller without losing any coverage.

Right now MoaValue.ToInt64 builds a table of value/want pairs, with want as s64, and loops EXPECT_EQ on ToInt64. MoaValue.ToInt repeats the same pattern with an s32 want and calls ToInt. The ToInt rows record a specific contract. An integer larger than 32 bits keeps its low 32 bits, so (1<<32)+1 gives 1. Strings and floats saturate to the s32 limits, so "4294967297" and 3e9 give max, and the negative versions give min. Fractions truncate toward zero: "12.9" gives 12 and -7.5 gives -7.

I'll merge the two into one test named ToInt64AndToInt. Each Case gets a narrow flag that defaults to false, so the existing rows don't change. The ToInt rows move over with narrow set to true. The want field stays s64, and every s32 expectation fits in it without loss, including the numeric_limits<s32> bounds. The loop picks ToInt widened to s64 or ToInt64, depending on the flag. That keeps the types in EXPECT_EQ the same on both sides. I chose a flag over storing two expected values per row because most rows only check one function. Filling in an unused column would be noise or would quietly assert things nobody meant to assert.

I'll put a comment above the test explaining the narrow semantics: saturate, except integers take their low 32 bits. That way the intent survives the merge. The failure message still prints the value through GxToUtf8(ToString()). The same cleanup, folding near-duplicate tests into existing tables or tests, is happening in the executor, statement, bundle and content tests. Each of those has to keep its original assertions. Nothing in production code changes. The test only has to pin the same values as before.